Finding overlapping bins is far too slow when many bins share an x range, for example thousands of thin horizontal strips stacked on each other. Each strip only touches its neighbours, but the search still seems to spend time on every pair. The goal is for overlaps among 50,000 such bins to be found in under 2 s, with results unchanged: shared edges do not count as overlaps, and only pairs whose insides meet are reported. The lookup rule for points must also hold: a point on any edge of a bin, top and bottom included, belongs to it, and on an edge two bins share it belongs to the first.

BinSet::FindOverlaps reports pairs of bins whose insides overlap, with a complete flag that goes false when a limit stops the search, as the existing FindOverlaps(1000) case shows. It is fast for scattered polygons and sub-bins. With stacked strips, though, every bin spans the same x range, so an approach that orders or prunes by x alone probably ends up comparing each strip with most of the others, which is quadratic. I want to replace that candidate search with a tree over the bins' boxes. It would split at the median of the box centres along the wider spread, so strips that share an x range get separated along y, and a query walks down to the few boxes it meets. Box overlap has to be strict: touching edges are not overlapping, or every neighbouring strip would become a candidate pair and the exact polygon test would do all the work again.

Since I am touching the bin code, I also want the point rules pinned down, because the edge cases are easy to break. In a single box, a point on the top edge, the bottom edge, either side or a corner belongs to the bin. A point one ulp above the top, or below the bottom, taken with std::nextafter, belongs to none. Where two boxes share the horizontal edge, a point on it goes to the first bin listed in either order, so the test checks both orderings. The horizontal edges are the ones a half-open crossing rule tends to lose.

For overlaps I plan a test with 2000 strips on a 1/4096 step between x 0.25 and 0.75. It adds a strip laid across the middles of strips 1000 and 1001, a one-step-wide column through strips 100 to 199, and a half-width column inside it spanning strips 100 to 149. Every coordinate but the cross strip's x of 0.3 and 0.4, half steps included, lies on a 1/8192 grid, so shared edges are exactly equal and no rounding turns a touch into an overlap. The expected pairs are index pairs with the smaller index first: the cross strip with 1000 and 1001, the column with each strip it passes, the half column with its strips and with the column. The list is sorted, and the search must finish with complete true under the default limit. This pins down both that touching strips give no pairs and that the tree's pruning misses none.

The benchmark also needs stacked strips at 50,000 and 100,000, timing the build and the search separately, and a goal line for 50,000 in under 2 s. It only prints figures, so the tests carry correctness.